The session tests flake on a busy machine. The test that checks grid layout and titles are saved once, after a debounce, runs the event loop for a fixed 600 milliseconds and then expects exactly one more save. When the machine is loaded the debounce timer can fire late, so the save count has not moved yet and the test fails even though nothing is wrong. The wait should last until the save happens, with only a bound for a hung test. Separately, making a commit in a session worktree is spelled out by hand many times and should be one readable step.

In GridLayoutAndTitlesSaveOnlyRealChangesDebounced, after `saveGridTitles` the test confirms that nothing is saved yet, then calls `runFor(context, 600ms)` and expects `saveCount()` to equal `saves + 1`. That couples the test to wall-clock scheduling. The debounce delay is shorter than the window, but under load the timer handler can still run after the window closes, and then the assertion fails for reasons unrelated to the code under test. Raising the 600 to something larger only moves the threshold and slows every run. Waiting on the condition itself is better. I use a shared `runUntil(context, predicate)` that keeps running the context until `store->saveCount() > saves`. It returns false only past a deadline that exists to stop a hung test, so I wrap it in ASSERT_TRUE. The existing `EXPECT_EQ(saveCount, saves + 1)` stays in place, so a double save is still caught. The comment notes that the test waits for the save, not for its delay.

The earlier check that nothing is saved before the loop runs is unchanged. That keeps the debounce meaningful, because the save must not happen synchronously. The test still cannot prove an upper bound on the delay. That is a fair trade for stability.

The second need is the repeated boilerplate. The tests for refused deletion with unmerged commits, and the detached-head variant, each write a file, run `git add -A`, and run `git commit -q -m ...`. A `commitIn(worktree, file, text)` helper collapses each of those into one call. The other test files use the same helper with an optional message, and one of them takes its return value as the new tip. Here the commit message never matters, because the test counts commits. So the default message is enough, and the return value can be ignored. Inside the `commitDetached` lambda, the detach checkout stays explicit and only the commit step moves to the helper.

The expectations must not move. `AppError::unmergedCommits(session.id, 2)` still relies on two distinct commits on the branch, so the two calls must use different file names. Otherwise the second commit might be empty and fail. The forced case needs one real commit before `deleteSession(forced, true)`. I also need to check that `commitIn` is reachable unqualified from this fixture, either through an include and a using-declaration or a fixture member. Other test files adopt the same support headers for commits and polling in the same spirit.